The VARMA fit's behaviour depends on the units of the data. Rescaling a column of the series changes the size of the objective, the step sizes and the stopping tests, so the same data in different units can give different estimates. The fit should be unit-invariant, and the estimates should still come back in the data's units.

Right now varmafit screens the series and hands it to the optimizer as it is. The optimizer's convergence tests and step sizes therefore see the raw magnitudes. A column measured in thousands and one in thousandths can make the same model look far apart to the fit. My plan is to divide each column j by its root mean square s_j over the complete rows before the start and the optimization, and then carry the final model back. Phi and Theta entries (i, j) get multiplied by s_i/s_j, and Sigma(i, j) by s_i s_j. Because the map is exact, the model fitted in standard units is the same model in the data's units.

For the edge cases, I compute the RMS as m times sqrt(mean (y/m)^2) with m = max|y|, so squaring huge values can't overflow. When s is 0 or not finite it falls back to 1. Missing values are left as NaN. The header needs both declarations, and varmafit needs a k-double scale buffer. Tests should check that rescaling a column rescales the estimates the same way and leaves the likelihood path unchanged.